The start window tests are still built around the old all-in-one application state. Each test makes a fresh state object, points its program directory at the sample data and hands it to the start window. The tests then read the current language and the selection fields straight out of that shared object. The start window and selection window are moving off that shared state. The start window is now built from the data folder and owns its language table. Each selection window owns its own selection session. The tests need to follow so they keep checking the same behaviour through the windows themselves.

The start window tests build a fresh ApplicationState through a small helper, freshState, that sets programDir to KELVO_SOURCE_DATA_DIR. They pass that object by reference to the StartWindow constructor. Afterwards they look inside it. They check state->languages.currentLanguage() to confirm English is selected, and they check state->selection.unitFamily, familyIsBase and familyIsBox after openFamily to confirm which family the selection window opened with. All of that depends on the window writing into a shared bag of state that the test also holds.

That shared object is being taken apart. The selection window's constructor now takes a Workspace and a LanguageTable alongside the family, and it makes its own SelectionSession. Its details view is built from that session, not from a shared state. Once the selection state lives inside a session owned by the selection window, the start window test no longer holds anything to read. The test has to ask the windows. The start window is likewise built from a Workspace. The language table seems to belong to the start window now, since the selection window needs one passed in and the start window is the one that opens it.

I'm giving the test class a Workspace member built from KELVO_SOURCE_DATA_DIR and passing it to each StartWindow. For languages the test calls window.languages().currentLanguage(), which should still read 2 at startup. For the family checks I'm adding a static helper, selectionOf, that takes window.selectionWindow(), casts it to SelectionWindow, and returns session().state(). That reaches the state through the public surface the selection window tests use, without the start window holding selection data for the test's sake. The static_cast assumes selectionWindow() returns a plain QWidget pointer that is really a SelectionWindow. That holds because the start window only ever opens that type. I still need to confirm what selectionWindow() returns before relying on the cast.

One member workspace per test object, rather than one per test, raises the question of whether state leaks between tests. Qt Test keeps a single instance of the test class for all slots, so the Workspace is shared. The tests don't change the data folder, and each builds its own StartWindow, so the language table and sessions are still fresh each time. If Workspace turns out to cache something that changes between tests, that needs another look. The marker-file test depends on the folder lacking the editor marker, and that is a property of the folder, not of Workspace.

The selectionOf helper dereferences whatever selectionWindow() returns, so it must only be called while a selection window is open. In the family test it is called right after openFamily and before the window is closed, which the test already checks with QVERIFY on the pointer. After the second openFamily(true) the window is a new one, so its session must report BASE with familyIsBase set and familyIsBox clear. That shows a new session is made per opening and not reused from the BOX one.

The assertions should stay the same as before, only reached through the windows. English checked and the language index at 2. Menu texts unchanged. The Slovak tooltip after picking N41. Image4 hidden without the marker. The start window hiding while a selection window is open and coming back after it closes. A second click while open doing nothing. The BOX, then BASE family flags.